Copying a sprite costs too much in fixed overhead. For small sprites most of the time goes on bookkeeping around the copy rather than on moving pixels. Each copy asks for the destination's pixel format twice, and it pays full calls for the lost-surface check, the lock and unlock, the format query and the result check, even when everything succeeds. Small sprites should copy with far less per-call overhead. The rules for whether a copy goes through the display, the pixel results and the error behaviour should all stay as they are.

SpriteCopy first asks CopiesViaDisplay whether the display's blit must do the copy. That happens for a copy within one surface, a primary destination, a rectangle outside either surface, or a format mismatch. The last test calls FormatOf(dest). If the copy is done locally over locked pixels, SpriteCopy calls FormatOf(dest) a second time to build the kernel format. For a small sprite these repeated queries are a real share of the cost, alongside the lock, unlock and lost checks on both surfaces.

In this file I compute the destination format once in SpriteCopy and pass it to CopiesViaDisplay as a new parameter. The local path then uses the same value for KernelFormat. I could cache the format on the surface instead, but the format may change behind the cache, so passing it along is simpler and correct by construction. The function is probably used only here, but its callers still need a look. The other changes belong to the same effort. IsLost, GetPixelFormat, Lock and Unlock become inline in the surface header. DDCheck and DDCheckNoLost become inline tests whose failure path is a [[noreturn]] DDFail or DDFailNoLost kept out of line.

The decision must stay the same. A format mismatch still sends the copy to Blt. Zero-sized rectangles still return before locking. A failing Blt still goes through DDCheck, so a lost surface still sets SurfacesLost and throws the silent error. Tests should check that mismatched formats still take the display path, that matching formats give the same pixels keyed and unkeyed, and that lost and busy surfaces still report as before.